When the editor shows breakpoint marks for an open source file, it matches each stored breakpoint path against the file's path only by spelling, ignoring case. A file reached through another spelling, such as a link or another form of the path, loses its breakpoint marks. Breakpoints should show whenever the two paths name the same file.

ManagerLines walks the debug manager's breakpoints. It trims each record's fixed-size source_path with strnlen and keeps the record's line when os::equals_ignore_case says the stored path matches the document's path. That compares text only, so two spellings of one file disagree. This happens after a link is followed or when the same folder is reached two ways. The breakpoint manager elsewhere is moving to os::same_file for Matches and RemoveFile. If the shell kept comparing text, it would show a different set of lines than the manager actually stores and removes.

My fix is to call os::same_file here too and include platform/os/file.h in place of text.h. same_file compares device and inode when both files exist. When either one doesn't exist, it falls back to a case-insensitive compare of the settled full names. I don't write a local normalisation, so the shell and the manager share one definition of "same file". A test should check that a breakpoint stored under a linked or differently-cased path appears for the open document, and that an unrelated file gets no lines.